Song notes are still stored as individually allocated objects. Freed ones are kept as single spare notes and given back by the music tool's memory give-back. Notes are moving to plain values held in pages of a value list, so the music window test has to follow. Closing the last tool window after opening a large song must still give back everything kept for a next song, now counted in kept pages rather than spare notes. The resident size must fall back to within a few MB of where it started, and memory must stay kept while the window is open.

The test opens a 100,000-note song in the music window and checks that the SMF reader keeps its working memory. It opens the next song and expects TSongNoteItem::SpareCount() to be above 60000 as evidence that freed notes are kept. After the window closes, it expects both the reader's kept bytes and the spare count to be zero and the resident size to be back near its starting value. With notes becoming values stored in pages, TSongNoteItem has no spare pool any more. MusicStartup now registers TValueListPages::FreeKept as the give-back in place of TSongNoteItem::FreeSpares, so the test has to look at kept pages.

The kept amount is now a page count, so the threshold cannot stay at 60000. I'm expressing it as 100000 / TSongNoteList::PerPage. A freed 100,000-note song should leave more than that many pages kept, and the bound follows the page size if PerPage ever changes, rather than carrying a magic number. After close, TValueListPages::KeptCount() must be exactly zero, the same as the reader's kept bytes. The resident bound of 6 MB stays as it is. I'm adding platform/ValueList.h for the pages type. The comments should say that it is the pages of the notes that are kept and given back.

An edge case is that the page pool is probably shared by every value list, not only song notes. Kept pages from other lists could then make the "greater than" check pass by accident, but they would also have to be freed on close, so the check for zero stays meaningful. The plugin test that keeps memory in every tool needs the same switch to KeptCount with a PerPage-scaled bound. The old song-note tests that exercised spare reuse between derived note classes go away, because notes are values now.